Comparing a PowerBuilder DataWindow saved by an older release with the same DataWindow re-saved by a newer release still reports noise, even with default-ignoring and position-ignoring turned on. The newer release stops writing the input-method mode of drop-down lists (dddw.imemode, ddlb.imemode). The comparison reports each of these as a deleted column attribute, though it only held its default value. A reviewer of a migration should see only what the developer actually changed. It should never see an attribute that the release added or dropped while it kept its default.

Right now, with IgnoreDefaults and IgnorePosition set and Defaults pointing at ShippedDefaults(), the d_filtersimple migration reduces to seven items. Three are real: the release number, the oper column's type and its values. The other four are deletions of dddw.imemode and ddlb.imemode on colname, oper, colvalue and and_or. The by-section view built by BuildSectionView shows the same seven in view.Diff.Items and the same seven names in its counted set. So the defaults table knows plenty of attributes the newer release adds, but it treats these dropped ones as real.

The cause is that the imemode attributes of the dddw and ddlb edit styles are missing from the shipped defaults, or present with the wrong value. A one-sided attribute whose value equals the recorded default is filtered and folded into dfDefaults. An unknown one survives. The fix belongs in the defaults data, or in how it covers attributes that exist only on the old side. It does not belong in CompareStructures. I still need to check exactly what value the older release writes for imemode, so the entry matches it exactly and does not blanket-ignore the attribute. A developer who sets a non-default input-method mode should still see it as a change.

I also want to make sure a deleted attribute is checked against defaults the same way as an added one. The existing expectation that d.Ignored equals dfDefaults | dfOrder should hold unchanged, since this only adds more things filtered under dfDefaults. The d.Items[0] and d.Items[1] checks keep their positions, because the three surviving items are the first three already.

One file is thin evidence that the table is complete. There is a directory of twelve DataWindows under the shared test data's dwmigrate folder, with release19 and release22 copies of each. Those saves also carry a few genuine edits made in the same commit. For every pair, I'll gather the items that are not TItemStatus::Changed, meaning the added or deleted attributes. Each one gets recorded as its text plus the value on whichever side has it. The only one-sided item expected is the stateprovinceid column gaining dddw.autocompletemode=suggestappend. That value is non-default, a real edit the developer made. Anything else in that list would be a default the release introduced or dropped that the table still misses. Listing the value in the message makes a failure easy to diagnose.

That test depends on data outside the repository. So it skips when testsupport::TestDataDir() is empty or the dwmigrate directory is absent, the same way other real-data tests behave. I'll alias std::filesystem as fs for the directory iteration. Directory iteration order is unspecified. With exactly one expected entry that doesn't matter now. If the expectation ever grows, the collected items should be sorted first.

The existing tests need updating to the reduced result. The migration item list shrinks to the three real changes, with a comment noting that the drop-down input-method modes are defaults too. The section view's item count goes from 7 to 3, and its counted set shrinks to match. The every-line-seen-once checks on seen1 and seen2 stay as they are. They should still pass, because the imemode lines now pair up as ignored defaults instead of counted rows. The check that an empty rule set yields more than 200 items remains a guard that the defaults table is what does the filtering.